When a tether with a camera body opens, its card is listed partway through the session start, with more start work still to follow. A busy or slow body can stall or fail the start over that listing. Pictures taken while the program connects can also be treated as already on the card and never shown. The card should be listed once, at the very end of the start. If that listing is busy or late, the session should start anyway. Pictures dated after the session began should be shown even when the listing contains them.

Today `beginRunSession` calls `listCardAtOpen(connection)` itself whenever a tether opens. That runs in `startSessionWork` before `prepareCacheFolder`, `refreshSharingCapabilities` and the check for a link found gone. So the card listing sits in the middle of the start, goes through the start's usual retrying, and a dropped link fails the start so the next start lists again. There is a second problem in `deferredToTheCardLook`. It refuses to show anything with `heldAtOpen` true, whatever its capture date. A picture taken while the program was connecting, just before the listing, ends up on that listing and stays hidden.

I plan to have `beginRunSession` return the connection as an optional when a tether opens, and let `startSessionWork` list the card last, after the link-gone check and before `startReadsSessionOpened`. I'll wrap the call in a `LinkSingleTries` guard so it is asked only once. If the link is disconnected or broken afterwards, the start returns `kStartFoundLinkGone`. The reconnect then probably does not list again, because the tether is already open by then. I'll also drop the `heldAtOpen` condition so the capture-date check decides alone, with its `kClockMarginSeconds` margin. The comments on both methods need updating to match. Tests should cover three cases. A busy or timed-out listing still yields a started session. A listing that loses the link ends the start as link-gone. A record on the card at open, dated at or after the session's start (minus the margin) on the body's clock, is shown.